When I search dives by maximum depth, what I type does not match what the result list shows. The list shows whole feet or tenths of a metre, but a bound is compared against the exact depth in the log. Typing "19.9" to "19.9" in metric probably finds nothing, even though a dive shows as "19.9 M". A depth typed the way the list shows it should find every dive shown at that depth, and no dive shown one step outside. This should work in both unit systems, with a comma decimal, and with an open upper bound.

Today the query builder handles depth as one kind in its shared range code, next to time and temperature. It writes the typed bound into the query text as a number. In metric it first converts metres to feet with Global_Functions::MetersToFeet. So the query compares the stored depth against the exact converted bound. The log holds depth as whole feet plus sixteenths, which the test stores as MDEPTH and TDEPTH. The list, though, rounds to whole feet or tenths of a metre. A dive at 65 feet 5 sixteenths shows as "19.9 M", but 19.9 m converts to about 65.29 ft, and the stored depth is about 65.31. A range of 19.9 to 19.9 probably misses it. In feet, a dive at 26 feet 10 sixteenths shows as "27 FT", yet a bound of 27 compared exactly would not take it.

The fix is to make a bound mean "every dive shown within half a display step of it". The half step is half a foot in imperial and 0.05 m in metric. I will take depth out of the generic converter and give it its own handling. Each bound becomes the first sixteenth of a foot that shows inside the range (compared with >=), or the first that shows past it (compared with <). Sixteenths print exactly, so the text I put into the query carries no rounding of its own. I do not just widen the bound by half a step in feet, because the list rounds in the display unit, and the edge has to land on the same sixteenth the display would round across. A tiny slack, a thousandth of the half step, keeps a bound that sits on a shown value from missing it by float error. An empty upper bound needs a ceiling deeper than any depth the columns can hold.

The edge cases worth pinning down are these. A dive just over a metric tenth boundary, such as 65'10 shown as "20 M", against 65'5 shown as "19.9 M". "20" and "20.0" must behave the same. The comma in "19,9" still has to parse. In imperial, 27'9 shows as 28 ft, so it must not join the 27 search, while 26'10 must join it.

The test should seed these eight dives on separate dates and tick MaxDepth. It then runs each case in the unit system it names, switching through the Metric or Imperial item. It checks that the rows found are exactly the expected places, in order. For each row, column 5 should show the depth in the unit the bounds were typed in, which ties the query to the display. No prompts should be raised across the whole run.

Time and temperature keep their current conversion path. I still need to look at how the depth clause is assembled and how the decimal comma is parsed for depth.